When converting many files, running out of memory brings down the whole batch. An exception on the worker thread goes nowhere, so the progress window never learns how the run ended. One oversized file should fail as that file alone, and anything else that ends the run early should surface on the window's thread.

Today frmProgress::Run calls ConvertMany on the worker thread and stores the result in outcome_. Then it posts kRunEnded. If ConvertMany throws, nothing catches the exception on that thread. Outcome() is a const accessor that returns outcome_ by reference. It assumes the run has already finished, and it has no way of reporting a run that ended badly. I'll catch a std::bad_alloc from a single file inside the per-job loop of ManyRun and record it as a failure with a new MemoryShort message, because the other files may still fit. Anything that still escapes ConvertMany gets captured in Run as an exception_ptr.

Outcome() becomes non-const and returns by value. If the worker is still joinable, for instance because the window went away first, it sets stop_ and joins. It then rethrows the stored error on the caller's thread and otherwise returns outcome_. Form1 takes the outcome by value. Tests should pin down that a bad_alloc on one file becomes a counted failure, and that an escaping exception is rethrown from Outcome().